The conversion between UTF-16 text and the system code page is written out several times: in the command-line helpers, in the profile scrambling code, in the command text decoding and behind the NTRIP narrow-text functions. Each copy behaves a little differently on failure or on very long text. There should be one implementation, in the platform layer. Every caller should get the same behaviour, and an override of the system code page should apply the same way everywhere.

Today this header declares its own exported ToSystemCodePage and FromSystemCodePage. Their definitions call WideCharToMultiByte or MultiByteToWideChar with CP_ACP. They cast the size straight to int without a bound check, and they return an empty string on any failure. The profile code has near copies, ToCodePage and FromCodePage, which do check INT32_MAX and report failure as a bool. CommandAsText makes the raw calls inline. The NTRIP layer declares ToSystemNarrow and FromSystemNarrow separately.

I want the bool-returning pair, taking a code page, to live in the platform codepage module next to the conversion shims. The empty-on-failure pair should sit on top of it there. This header then just brings the tessary names into scope with using-declarations, so current callers compile unchanged. I do this rather than keep the exported definitions here, because that would leave two same-named functions. The NTRIP functions become inline forwards. The profile code calls the shared pair directly. Tests should pin down that empty input gives true and empty output, that a text longer than INT32_MAX fails with empty output, and that a character missing from the code page comes out as "?".